Typing into "Autozakres" (0 to 100) does not give the value that was typed. Typing 150 leaves 15, because the third digit is refused. Clearing the field quietly brings back the previous value, so a stale band is carried to the bounds when "Zamknij" is used. The colour bounds have the same first-keystroke problem. A typed value should be read whole once it is complete: 150 becomes 100, and empty or non-numeric text becomes 0. This should hold both when the field is left with Tab and when "Zamknij" is pressed while it still has focus. An Autozakres of 0 must carry no band.

Today A in the toolbar is a plain QSpinBox with range 0..100. The stock validator rejects any keystroke that would make the text leave the range, so "150" stops at "15". On losing focus, empty text falls back to the previous value. The bound editors are TCSpinEdit, and they also rely on QSpinBox::validate, so "300" ends up as 30 there. Their fixup maps anything that toInt refuses to "0" and passes the rest to QSpinBox::fixup. Neither path matches what the user typed.

I'd rather not patch A alone. I'll make A a TCSpinEdit and put the rule in one place. TCSpinEdit::validate downgrades every non-Acceptable state to Intermediate, so no keystroke is refused. Range handling then happens in fixup, which is run by CorrectToNearestValue on focus loss or interpretText. Fixup calls one helper that takes the whole text, allows blanks and a sign, and brings the number to the nearer end of the range. Text that is not a whole number gives the minimum. That covers "1.5", "x", the empty text, and an overflow like "99999999999", which becomes the maximum rather than failing. The helper belongs beside ChannelBounds so the bound editors share it. The main window needs the Total header for the class.

The Stat test has to cover both paths: leaving by Tab, and clicking BitBtn1 while A still has focus. Its data is three pixels. Red has a deviation of about 7.55, so A=1 gives 3..17. Green's deviation is below 1, so the band collapses to 100..100. Blue's band reaches 255, so it clips at 255. Typing 150 shows 100 and widens red and blue to 0..255. Empty or "x" shows 0 and must leave the six preset bounds untouched, not apply the old 2. I still need to check that Stat really skips the transfer when A is 0.